When kvtool runs out of memory it prints only "kvtool: out of memory". That says neither which command failed nor what the tool was building at the time, such as a file's tree, a dump's JSON text, or a codec's output. The report should take the same form as the library's own memory exception and name both the command and the task in progress, so users can tell which input was too big.

Today main catches std::bad_alloc and writes a fixed line. By the time the handler runs, the stack has unwound, so anything that knew what was being allocated is gone. I want scoped guards that name a task, such as "the tree of <path>", and that nest through a pointer to the enclosing guard. A guard's destructor can tell it is being left by an exception by comparing std::uncaught_exceptions() with the count it saw when it was built. The innermost guard left that way records its text into a fixed static buffer with snprintf. It must not build a std::string there, because memory has just run out. Only the first guard to unwind writes, since the buffer is empty only until then, and that first guard is the innermost. Constructing a new guard clears the buffer, so a stale task is not reported after a later exception. The text is cut to the buffer size.

The report goes through describe_error as KV_Memory_Exception id 55 with the module handle from GetKVErrResHandle. The source is "kvtool <command>" and the argument is the current task. main needs a helper to get the chosen subcommand's name, and the load, save, PIA, dump and codec paths need guards. A test should check that a bad_alloc thrown inside nested guards reports the innermost task after unwinding, and that constructing a new guard clears it.